The full-screen scene form keeps its settings in a private store of its own. Nothing else can reach the screensaver engine through the form. The form should name the settings key and load its settings through the screensaver engine component, as a child the form owns, so that the engine holds the brand, name and registry state for the run.

Right now TForm1 holds a settings::SettingsStore by value. FormCreate calls SetBrandName, SetSSName and SetRegistry on it, and callers reach it through the Settings() accessor. That keeps the settings apart from the engine. The engine is the piece that should carry the screensaver's identity and registry state, and it is a component that can sit in the form's ownership tree. I'll make the engine a child component instead of a plain member. Its constructor gets the form as owner, so the form owns it and frees it. I'll name it "Qss1", parent it to the form, and hand it out through a Qss1() accessor in place of Settings().

The constructor builds qss1_ in the member initializer, so it exists before FormCreate runs. FormCreate makes the same three calls as before, with the same strings. The header needs engine/tqss.h in place of the settings-store include. Any callers of Settings() probably need updating, and I still need to look for them. A test should check that after FormCreate the engine reports "Miravel Software" and "Lunvale Screensaver". It should also check that the form owns the engine and that it is named Qss1.